The index builder's result codes exist under two names. An internal header gives csbndx and csgbldx their own set of kIndex* aliases, while callers and the public header use PCS_BUILD_*. Tests and internal code mix the two, so it is hard to see which codes a caller actually gets. I want one set of names, the public PCS_BUILD_* codes, used everywhere.

Right now the internal header defines kIndexWritten, kIndexNoMemory, kIndexReaderFailed and the other kIndex* codes as plain aliases of PCS_OK and the PCS_BUILD_* values. Nothing depends on them being a separate type or value. They are only a second spelling. The cost is that a reader of check_layout, OutputIndexFile, build_index, create_index, pop_key_string and build_catalog_index has to map each alias back to the public code. The fault tests also compare rc against a mix of PCS_GEN_NO_MEMORY and kIndexNoMemory. I could keep the aliases and document them, but that keeps two vocabularies alive. Deleting them, leaving a single comment that points to include/pcs.h, and spelling out the PCS_BUILD_* names (PCS_OK for "written") is simpler.

Every use has to move in the same step, or the build breaks. That covers the builder, the dispatcher, the catalog index path, the stack helper and its declaration comment, and the tests. The maintenance fault tests for the index builder and the dispatcher still need to accept PCS_BUILD_NO_MEMORY or PCS_BUILD_READER_FAILED under allocation sweeps. The dispatcher test still needs to expect PCS_BUILD_NO_KEY when the spec stack runs out. The values themselves do not change, so behaviour should stay the same.